Users can belong to groups, but the main window's user list never shows which groups a user is in, so checking membership means opening each user. The list should show each user's groups, and only while some user actually belongs to a group.

Today TUsersModel has FullName, Created and Password among its columns. Password is the last one, and KColumnCount is derived from it. Password is already an on-demand column: AutoSizeColumns hides it unless some user is hash-only. Groups should follow the same pattern. I add a Groups enumerator after Password and derive KColumnCount from Groups, so ColumnAt and the width loop pick it up without extra work. AutoSizeColumns then hides the Groups column when AnyUserHasGroups over the list is false. The caption and the cell text need cases in ColumnCaption and CellText.

The user dialog probably has to show the same text, so I declare a free function, GroupsText, next to the model instead of making it a private helper. It converts each name with BytesToText and joins them as "staff, editors". A user with no groups gives an empty string. A test should check that the column is visible once groups are set and that a user in two groups reads "staff, web".